This dialog-wrapper source file does not follow the project's formatting rules. Several signatures and calls run past the column limit, one call is wrapped in a different style from the rest of the code, and a trivial out-of-class function body sits on the same line as its signature. The file should match what the formatter produces, like the other sources being brought into line. That keeps formatting checks quiet and future diffs free of whitespace noise. Dialog behaviour must not change at all.

The dialog helpers already do what they should. RunFileDialog sets the accept and file modes, Question maps the QMessageBox button to Answer::Yes, No or Cancel, Message shows a plain box with the application display name, and Beep calls QApplication::beep. The only problem is layout. The RunFileDialog signature and the QMessageBox constructor in Message are longer than the column limit. The Question call wraps its arguments aligned to the open parenthesis across three lines, where the formatter would break after the parenthesis and fit the arguments on one indented line. Beep has its body on the signature line. Other files show the same pattern: constructors in LinkLabel and ColoringPanel, MakeButton calls in MainWindow, and ColoringPanel::LanguageText get the same treatment.

I am making the file match the formatter's output rather than hand-wrapping in some other style, because the goal is formatter-stable code. Once it matches, running the formatter again leaves it alone. The rules seem to allow short bodies inside a class, such as Address() in LinkLabel, and short single-line ifs, such as the Answer returns in Question. An out-of-class definition like Beep still has to be expanded, so I leave those ifs as they are and expand only Beep.

No logic, argument order or default value changes, so no new behavioural test is needed. What I should check is that the project still builds and that running the formatter over this file, probably with the project's own configuration, produces no further edits. If the build has a formatting check, that check should pass for this file afterwards.